When the sound server or card goes away mid-session, the program is only told about it in JACK's case, through a one-off callback, and other drivers say nothing. With JACK 1 a dead server can even kill the process. Any lost device should be noticed and shown the same way in the status line, with a reason naming what was lost.

Today openJackDevice takes a std::function<void()> onShutdown, which JackDevice stores and calls from the JACK shutdown callback. Each caller has to supply its own handler. The FluidSynth devices have no equivalent path, so losing a card there goes unreported. I want a single DeviceHealth object, which AudioDevice::open receives and every driver reports into. For JACK, that means the header takes a DeviceHealth& plus a const char* lossReason, such as "the JACK server has gone", in place of the callback. The reason string must outlive the device, so the comment says so, and the <functional> include goes away.

Inside the device, I call watch(lossReason) before jack_on_shutdown. On destruction I call unwatch(), so a normal close is not counted as a loss. I also ignore SIGPIPE, but only if it is still at its default, because JACK 1 writes to the server's socket without guarding against a broken pipe. A test should check that a shutdown reports the given reason and that destroying the device reports nothing.